When Set Up closes, the receiver timer window refreshes only the open editor to follow the new options. Each fixed slot's row in the timer list keeps its old setting texts, so it can show a mode or filter that its event will no longer send. Every fixed slot's row should show what its event will actually send.

Today the Set Up close handler in frmRxTimer returns early unless the window is loaded and an editor exists. Past that check it calls editor_->followOptions() and showEditor(), and does nothing else. The per-slot rows in rows_ hold setting texts written when the slot was made or read. Changing options such as the narrow filter, ECSS or bandwidth control option leaves those texts stale. That matters because eventSteps now leaves out a code the receiver does not take, so a row can show a filter the event will skip.

I plan a static TimerEditor::followOptions that works from the receiver type, a slot's fields and the six setting texts. For each slot 1 to 6 where programme_.progfixed is set, I copy the six setting label texts out, pass them through with editor_->rxType() and programme_.prog[n], and write them back. I use the static form rather than loading each slot into a live editor, because a live load would disturb the user's picks in the open editor. The test FollowingTheOptionsKeepsTheUsersPicks pins that the open editor keeps them. Slots that are not fixed stay untouched. A filter code the receiver no longer takes should show a blank text. I still need to check how the rows are first filled, so the texts agree with what showSetting produces.